Cached path lookups still read the context's cell on every repeated step, both to check whether the context is on the stack and to find its values node. These hits sit on a hot path, so a step that reaches the same context again should skip that read and still return the right value.

Right now `CachedPath::find` treats a step as a hit when `contexts_[step]` equals the current context. Even then it calls `context::cell_of(ctx)`, tests `context::flag::on_stack`, and takes the values buffer from `c.w2`. So every hit pays for the context cell read. The on-stack test is only needed because an on-stack context may have been recorded as checked. I'd rather make that decision once, on the miss path. A step is recorded only when it found a value and the context is not on the stack, and at that moment I also keep `c.w2` in a new `values_` array.

A hit then resolves the buffer straight from `values_[step]`. I keep the node id rather than a buffer pointer. The context's values node stays the same for as long as the context lives, but its buffer probably can grow when entries are added at the end, so the buffer is still looked up from the node each time. When nothing is kept, both `contexts_` and `values_` are set to 0.

The header comment should state the node-stability assumption. The epoch reset after a collection still has to clear `values_` together with `contexts_`, and that needs a look in `find`. Tests should pin down four things: repeated lookups return the right cells after new entries are appended to the context, on-stack contexts are never served from the cache, a missing field still yields null, and a collection forces the slow path again.